ActionScript's setMask on a movie clip does nothing today, so content that depends on a script-set mask renders wrongly. A clip or text field passed to setMask should mask the clip and show only as that mask. Passing anything else should take the mask away.

The text test file keeps its own SquareFont helper: a one-glyph Font2 whose outline is a square filling the em box above the baseline. The new setMask tests will want text fields as masks, and those need an embedded font too. A second copy of the helper would drift from this one. So I am moving SquareFont into the shared testing_swf helpers, next to PlaceAt and Difference. This file then just pulls it in with a using declaration, like Frame. Its behaviour must not change, so existing Text tests like StaticTextPlacesGlyphsOfEmbeddedFonts stay untouched.

The real work is elsewhere. DisplayObject gets a link to the mask a script sets. The renderer pushes that mask where it sits on the stage and skips drawing the mask object on its own list. The tests should pin down a few things. A clip mask clips the masked clip. A text-field mask masks using its glyph shapes. The mask object is not drawn by itself. Calling setMask with a value that is neither a clip nor a text field restores normal drawing.